Several print test fixtures each create their own temporary program folder, point the program path and the report path at it, and restore both afterwards. This repeated bookkeeping is easy to get wrong. The print-test fixture should get its folder from shared support without changing what its tests see.

Today the Imprimir fixture's SetUp saves RutaPrograma in anterior_. It builds a folder under CarpetaTemporalPrueba() named "imp_" plus a UUID with a trailing slash, creates it, and points both RutaPrograma and the report's Ruta at it. TearDown puts RutaPrograma back and clears Ruta. BaseImprimir now provides CarpetaPrograma(prefijo), which builds the same path: the temp folder, a slash, the prefix, the UUID and a trailing slash. It also creates the folder and sets both globals. So SetUp can store its result in prog, and the custom TearDown and anterior_ can go.

The risk is losing the restore. I still need to confirm that the base fixture, probably through the process-state restoring base the other print fixtures now use, puts RutaPrograma back. I also need to check whether Reiniciar in BaseImprimir::TearDown clears Ruta. A test should pin down that files land under prog and that RutaPrograma does not leak into later tests.